When the helper program is stopped by a signal while it is recording, the tests check only that it exits cleanly with code 0 and releases its device locks. Nothing checks what the recording file holds at that point. A record cut short or written out of order would go unnoticed. The record should end in a fixed order: every line that arrived, then channel 1's disconnect, then channel 2's, then the "recording stopped" note. The signal-exit test, which runs once per signal, should prove this.

The signal test starts the `signal_exit` helper through `StartHelper` and waits for "ready: 1 1". It checks that two locks are held, or that /var/lock is absent, then sends the signal. After that it expects a normal exit with code 0 and no locks left. `StartHelper` copies the system environment and forces `QT_QPA_PLATFORM=offscreen`, but it has no way to ask the helper to record. So the shutdown path is never tested with a recording open, and that is where the final lines could be lost or come in the wrong order.

The helper already takes its settings from the environment, so I'll add an optional `record` path to `StartHelper`. When the path is given, it goes into the child's environment as `VARDELO_RECORD`. Left empty by default, it leaves every other caller as it is. The helper has to honour the variable by starting a recording to that file. That side still needs a look, as does making sure its signal handling stops the recording only after both channels report their disconnects. A `QTemporaryDir` per run keeps each signal's record apart and cleans it up.

Lines reach the helper every 20 ms, so I wait 300 ms before the kill to get a real body of traffic. After exit I read the file and split it on newlines, skipping empty parts so a trailing newline does no harm. I use `endsWith` because each line probably carries a prefix such as a timestamp. The test requires more than 8 lines, and the last line must end in "-- recording stopped". The two lines before it must end in "-- 1 disconnected" and "-- 2 disconnected", in that order. At least 5 lines must contain "1 only shown", which shows that data arrived and was not cut off. The line-count, last-line and "1 only shown" failures print what they found, but the two disconnect checks print nothing.